The test sources are inconsistently formatted. Some single-statement loop bodies sit on the same line as their `for`. The formatter's line limit is breached in places, and include order and access-specifier indentation vary. We want these files to match the project's formatter output, so that formatting checks pass and reviews see only real changes.

In this rasterizer test file, two loops put their body on the same line as the `for`. One is in the `image` helper, which pushes BGRA bytes for each `Rgba8`. The other is in `DiagonalSegmentCoversItsPath`, which checks that `fb.pixel(i, i)` is red. Other test files have the same pattern, plus long `EXPECT_EQ` calls, include order that differs from the formatter's, and `protected:` at column zero. The simplest explanation is a formatter style whose output differs from how these files were written, probably one that does not allow short loops on a single line.

I will not hand-edit toward some other layout. I will apply the formatter's result as-is, putting each loop body on its own line and leaving the logic untouched. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a clean formatter check over the tree is what confirms the work is done.